Recovery after a crash currently recognises file 1 by its inode. That fails whenever the file comes back under the same name as a different inode, and it trusts a same-inode file that has since been changed. It should instead recognise file 1 by what it holds: each journaled place must contain either the original bytes or what this program wrote there, and otherwise nothing is written.

Other problems to fix along the way:

- Restoring ranges should not fail just because file 2 was replaced or removed.
- A bulk command should write only the ranges whose state changes.
- Writing into a file 1 that another program has shortened or lengthened should be refused.
- A write cut short, for example by a full disk, should leave the journal still able to describe file 1.

Today the journal only stores the originals of ranges about to get file 2's bytes for the first time. `ToggleRange` does this with `Journal.Add(start, saved, length, 1)`, and `ComposeBatch` with `JournalSpan`. Recovery therefore cannot tell whether a file at the journaled name still holds what we wrote, so it leans on the inode. If the journal also records the bytes written over each place, recovery can check content. That means `Journal.Add` takes both an original, or null when the range is already journaled, and the new bytes. A re-application records only what is written now, because file 2 may have changed since. The format and `Add` signature live in the journal code and still need a look to match.

The bulk path composes whole blocks. It reads file 2 across the block, reads file 1 between ranges, and lays saved bytes over ranges being restored. Every range in the block is rewritten, including ones whose state does not change. Blocks also join across gaps up to 4096 bytes. With journaled new bytes, rewriting unchanged ranges would put content into file 1 that the journal doesn't describe for that step. So I'll restructure the work:

- `ComposeBatch` reads file 2 only for blocks that actually apply something, and journals per range with the fresh bytes.
- A separate `WriteBlock` reads file 1's current bytes just before writing. It overlays only the ranges that need writing, each with fresh bytes or saved bytes, and writes the block.
- The join gap drops to 64 so distant ranges stay separate writes.

I considered keeping the single composed buffer. But then the between-bytes would be read long before the write, and ranges would be carried along needlessly.

Restores should not depend on file 2. `Run` no longer calls `CheckPairOnDisk` up front. Before the first write it calls a new `CheckFile1OnDisk`, which checks file 1's identity and also refuses when its size differs from `FileLength`: writing past the end of a file another program has cut would grow it with zeros. File 2 is checked lazily, the first time a block applies. `ToggleRange` splits out a `RestoreRange` that checks only file 1. The shared identity check moves into a `CheckSame` helper.

For failures mid-write, a full disk can cut a write anywhere. In the catch paths I read back what landed in file 1 and journal it as written. In bulk this is done per failed range without syncing, followed by one sync. It is best effort and swallows errors, because it runs while another exception is propagating. Without it, recovery writes nothing and keeps the journal.

One edge case: restoring ranges in file 1's zero extension when `SizeDelta < 0` on a full disk. If every range the block needs to write is a restore whose saved bytes are all zero, I punch holes with `fallocate(PUNCH_HOLE | KEEP_SIZE)`, which needs no free space. If punching is unsupported, it falls back to the normal write.

Tests should pin down these behaviours:

- A restore, single or bulk, succeeds after file 2 is deleted or replaced.
- Applying or restoring after another program changes file 1's length fails with the length-changed message.
- A bulk apply leaves bytes between ranges, and ranges whose state is unchanged, untouched even if another program changed them.
- The journal holds both originals and written bytes.
- A simulated failed write leaves the landed bytes journaled and the range marked `Torn`.
- Recovery accepts file 1 by content even under a new inode, and refuses when a journaled place holds neither the original nor the written bytes.